The account (収支) totals in the record mislead. The single total row adds the known part of a draw's prize even when that draw shows 未入力 because another tier's amount is missing. Its balance subtracts only the drawn cost, so the row does not reconcile with the draws above it. The comparison with random tickets can also be understated when a tier's amount is missing. I want the totals split into lines that each add up their own draws and close (prize − cost = balance). They should separate draws with known amounts, draws with missing amounts and undrawn draws, and say how much is missing. The CSV, JSON and window should all show this.

Today make_account builds one AccountDraw per draw and folds every drawn draw into a single set of Account fields. The trouble is prize_known. For each tier with units it adds the amount when one is known and otherwise only clears prize_complete, and the total adds d.prize_known regardless. So a draw whose own row reads 未入力 still puts its partial prize into the total, while drawn_cost takes its full cost. The total's prize is then not the sum of what the rows show, and prize_known − drawn_cost is neither a true balance nor a closed one. random_expected has a similar flaw: it adds every tier whose amount is known, so a draw missing its 1等 amount contributes a partial expectation and pulls the random share down.

The core fix is to make a draw and a total the same kind of thing. I'll pull the fields into an AccountSum with add(), and make AccountDraw derive from it with draw and a drawn() check. A sum then carries counts rather than flags: draws, undrawn_draws, unknown_draws, unknown_units and random_draws. prize() exists only when there are no undrawn and no unknown draws, and return_share follows from that, while random_share needs random_draws to equal draws. Inside draw_sum, a draw with a won tier whose amount is missing keeps known_prize at 0. Its random_expected is zeroed unless every tier's amount is known, and random_draws records that. Because sums now only add, every total is exactly the sum of its draws.

One fixed total could be patched instead, for example by skipping incomplete draws. That still hides how much is missing, and it never shows the undrawn cost. So I'll route each draw into known, unknown or undrawn. drawn is known plus unknown, and all is drawn plus undrawn. compared collects the drawn draws whose amounts allow the random comparison. account_lines lists these lines with a key and a Japanese label, so the CSV and JSON walk them in one fixed order.

Some edge cases need care. A draw counts as drawn when any of its tickets has a tier, since they are all checked together. For an undrawn draw I clear tier_units and set undrawn_draws. An empty line has draws == 0, so has_drawn treats it as drawn and prints zeros rather than blanks. Its prize() is 0, while return_share and random_share stay empty because they need draws > 0 and cost > 0. When a line mixes unknown and undrawn draws, prize_text says 未入力, because the unknown count is checked first. Tier counts outside 1..5 are ignored.

The outputs change shape. The CSV gets a 回数 column, the tier headers become 口数 columns, and it adds unknown draw and unit counts and two percentages with one decimal. After the draws it writes one row per line. In JSON, each draw is sum_json minus draws and undrawn_draws, plus draw and drawn. totals becomes an object keyed by line. Anything reading the old prize_known and balance_known keys will break, so the CLI help and any scripts probably need a look. The window's table gains a 賞金未入力 column and needs to fill its totals from account_lines. The header must replace the old Account fields with these sums.

Tests should cover several cases. A draw with a won tier of unknown amount adds nothing to known or drawn prize and counts in unknown_draws and unknown_units. Every line's balance equals prize minus cost, and drawn and all are the sums of their parts. An undrawn draw gives 未抽選 and blank tier cells. random_share is empty unless every draw in the line allows it. The CSV header, the row count and the JSON totals keys should also be pinned.